The Horizon Plot menu command still only shows a placeholder saying "The presentation horizon plot is not available yet." It should open a working horizon plot window. That window should use the project's settings, colour files and printer setup, so users can view, print and export horizon maps.

The main frame header already keeps a forward-declared TracePlotWindow, a CommandTracePlot slot, and a QPointer member for that window. The horizon plot menu entry differs. Its lambda in the command table checks RequireHeader and then only calls show_placeholder. Nothing builds a horizon map window, so the feature cannot be reached even though a horizon plot window type is now available to wire in.

I'll follow the trace plot pattern. I forward-declare HorizonPlotWindow, add a CommandHorizonPlot method, and hold the window in a QPointer<HorizonPlotWindow> horizon_plot_. The QPointer nulls itself when the window is destroyed, so the command can create the window only when the pointer is null. This probably avoids stacking duplicate windows.

In the implementation file, the command table entry calls the new method. That method builds a HorizonPlotContext from the session settings, the plot map readers, the colour sets, the plot rectangle, the printer settings, the prompter and help. It also takes colour file open/save callbacks and a fault-outline saver.

A test should check three things. With no header, nothing opens. Invoking the command twice leaves only one window. Closing the window and invoking again creates a fresh one.